The test helper that turns step verdicts into text uses a small one-off helper function where a plain constant lookup table would do. The verdict labels should be simpler to see and maintain next to the other test constants, and the record strings the tests compare must stay exactly the same.

Right now a helper function `Name(StepVerdict)` holds a local constexpr array of labels ("pending", "hit", "referral", "no-match", "failed") and indexes it by the verdict's integer value. `Records` calls it once per step to build strings like "protocol server-or-url query verdict[ kind]". The function only wraps one array index, so I'll lift the array to file scope as `kVerdicts` and index it directly in `Records`. That puts it next to `kRecord` and matches how that constant is written. I considered a switch over the enumerators. It would fail louder if the enum grows, but the existing code already depends on the labels following the enumerator order, so the table keeps the same behaviour.

The output text does not change. The ordering assumption stays the same: if someone reorders `StepVerdict` or adds an enumerator, the table has to follow. Failed steps still get `FailureKindName`. No new test is needed; the existing expectations on `Records` strings pin down that the output is the same.